If I record a take, stop, and tap the small record button again, the studio waits to start a new recording. If the program ends during that wait, the earlier take should still be saved and intact. Losing a finished recording just because a new one was requested is data loss.

After a take is stopped, tapping `smallRecordButton` turns the carousel back to the stop button. The studio enters `StudioStateRecordRequested`, but nothing new has been captured yet. The shutdown path probably treats this state like an active recording and discards or overwrites the held take. It should only do that once new audio actually exists. I will look at how termination decides what to keep, and make it depend on whether recording really began, not on the requested state. Discarding the earlier take as soon as a new one is requested is the wrong fix, because the user has not given anything up yet.

The test should launch, hold the recorded item, record for 0.5, stop, tap the small record button, and advance 0.3. It then asserts the state is `StudioStateRecordRequested` before calling terminate. After that it checks that the row for the earlier key still exists, that its location is 1, and that the row still matches its file.